Recovering the full edge path from a contraction-hierarchy route is slower than it should be. Every shortcut met while expanding a route triggers a fresh lookup in the middle node's arc lists to find the two arcs it replaces. The same work repeats on every query, and for long routes with deep shortcut nesting it can outweigh the search itself. I want path unpacking to cost only a walk over the arcs it produces. I also want a way to run and inspect just one side of the bidirectional search from a given node, recording the order in which nodes settle and how each was reached, for analysis and debugging.

Today route() finishes by walking the parent chains from the meeting node and calling unpack() on each arc. unpack keeps an explicit stack of (arc index, owner node, direction) triples. When it pops a shortcut, it works out the shortcut's endpoints from the owner and a.node, then calls find_arc twice on a.middle: once for the down-arc back to `from`, once for the up-arc to `to`. It pushes the second part first so the first part comes off the stack first. Each find_arc is a search through the middle node's list, so the cost grows with nesting depth and node degree, and it is paid again on every query even though the answer depends only on the hierarchy.

Because the result is fixed once the hierarchy is built, I resolve it during build(), after flatten() has produced the final up_ and down_ arrays and their offsets. Arc indices only become stable at that point. For an up-arc stored at v, the shortcut runs v to a.node. For a down-arc stored at v, it runs a.node to v. A helper takes the arc plus its from/to nodes and, for shortcuts only, stores the index of the down-arc of middle toward `from` and the up-arc of middle toward `to`. I reuse the edge field for the first part, since a shortcut has no original edge, and add one field, second, for the other part. Originals get kNone in second from flatten. The alternative of caching find_arc results lazily inside Query would make every query object rebuild the same table. Two fresh index fields would cost more memory per arc than overloading edge.

Overloading edge means any other code that reads a.edge on a shortcut would now see an arc index. I need to check that nothing else does so, including any saving or loading of the hierarchy, and that find_arc matches only on node and never reads edge. Otherwise resolving parts in place could change later lookups within the same loop. The Arc declaration in the header also needs the new field, and the aggregate initialisers in flatten must fill it.

With parts stored, unpack no longer needs the owner node at all. The stack holds only (index, direction), and the shortcut pushes second as an up-arc, then edge as a down-arc, so the order of the output does not change. route() then only collects parent_arc values, so tail_ becomes a plain vector of indices, and its type changes with it.

For inspecting a single side I factor the stamp-wraparound logic out of route() into a shared step, so both entry points bump round_ and clear stamps on overflow the same way. The one-sided search repeats route()'s stall-on-demand check against the opposite arc set and its relaxation. It records each settled node with its distance, its parent arc, and the output position of its parent, using a per-side position array sized to dist. It skips stale heap entries exactly as route() does. Running it leaves the other side's stamps stale, which is harmless because the next round invalidates them.

Tests should pin down several things. Unpacked edge sequences must be identical to what the find_arc-based expansion produced, and they must stay connected end to end for random pairs, including routes that cross nested shortcuts and s == t. Forcing round_ to wrap must still give correct results. The one-sided search must settle nodes in non-decreasing distance order, and each recorded parent position must point to an earlier entry.